In the site manager's remote pane, the mouse pointer can stay an hourglass after an operation has finished. When refreshing the remote tree, listing a remote folder, or handling a directory entry from the FTP control fails and the error handler returns early, the pointer is never put back to the default. The same happens if an error other than a COM error escapes. The user then sees a busy pointer over an idle window. Every exit from these steps, normal or not, should leave the default pointer, as the other dialogs that show an hourglass already should.

Right now dmRefreshRemote, dmGetRemoteDir and FTP_NextDirectoryEntry each call the file-local Hourglass() at the top, run their body in a try, and call DefaultPointer() at the very end. The catch for zcom::ComError does `if (LogError(e)) return;`. That early return skips the closing DefaultPointer() call, so the hourglass stays. Any exception that is not a ComError skips it too, because it propagates past the end of the function.

I want the reset tied to scope rather than to reaching the last line. The shared header already has WaitCursor, but that restores whatever pointer was showing before. These steps have always ended on the default pointer, whatever was there before, so restoring the previous pointer would change what users see. I'll add a small BusyPointer next to WaitCursor that sets the hourglass when it is built and the default when it is destroyed. It is non-copyable so the reset cannot run twice. Each of the three functions takes one at the top, and the trailing DefaultPointer() calls go. The local Hourglass() helper then has no callers and goes too. DefaultPointer() stays, because dmOpenRemoteNode and the rest of the file still need a check before it could be removed. The robot-file writer, the channel writer and the file-selection dialog repeat the same hand-written pattern, including a one-off destructor struct, so they move to BusyPointer in the same pass.

FTP_NextDirectoryEntry runs once per entry and probably fires while a listing is still running. It already reset the pointer to the default after each entry, and that timing does not change. A test should check that the pointer is the default after a normal run, after LogError returns true, and after an exception that is not a ComError escapes.